IndexOfNoCase and IndexOfUpperCase do the same case-folded search but live apart. IndexOfNoCase also rejects words made only of letters. Both should be shared helpers, accept any ASCII word, and match what searching a lower- or upper-cased copy of the text finds.

This header declares IndexOfUpperCase itself. IndexOfNoCase sits with the page-link code, where a Q_ASSERT demands a non-letter in the word, and release builds return -1 without one. Its scan anchors on that non-letter with a vectorised indexOf and then checks each character through LowersTo. Upper-casing needs the same scan with a different change, so I want one template in the helpers, IndexOfChanged, taking Lower or Upper. Both get declared in the shared helpers header, which this file then includes. The old IndexOfUpperCase definition must go so only one remains.

A match holds when the raw character equals the word character or its changed form does, which keeps signs like KELVIN SIGN matching "k". A word of letters only falls back to checking every position. An empty word returns from when from is within the text, and a negative from is clamped to 0. Tests should compare against searching the UCaseChars or LCaseChars copy, and cover "ß", the Kelvin sign, an all-letter word, an empty word, a from past the end, and a match ending at the text's end.